Report labels are printed exactly as written, so a layout has no way to number its detail rows or to build a label from a row's values. The cause list needs a running serial number ("1", "2", …) that counts across the whole report and not per group. It also needs to set columns together in a single label, such as the parties shown as "Chopra vs. State" instead of three separate items, and to show a group's row count. Labels should accept place-holders for the row's number, the group's row count, and any column of the row by name.

Today `Paginator::measure` builds each printed piece's text either from the item's fixed text or from `fieldValue` for fields, run through `formatValue`. The only substitution it makes is "%p" for the page number, and only when `context.page > 0`. A label therefore has no access to the row it sits in or to anything about the group. The `Context` passed to `measure` carries a row index, a group pointer and a page, but nothing that says where the row stands in the report as a whole.

I want three place-holders in labels. "%n" is the row's number in the report, starting from 1. "%c" is the number of rows in the current group. "{column}" is a value from the row. I'll put the substitution in its own helper, `fillLabel`, and call it from `measure` only for `Item::Kind::Label`, right after the "%p" step. Fields keep their formatting path untouched, and literal braces in field data can't be misread. "%n" and "{…}" apply only when `context.row >= 0`, since outside a detail row there is no row to read. "%c" applies whenever `context.group` is set, so it works in group headers and footers but not in detail rows, whose context carries no group.

The serial can't be derived from `context.row`. That index points into the table, and group order doesn't have to follow table order, so I'll add a `serial` field to `Context`. In `run()` I keep one counter across all groups and increment it once per row in the inner loop. One case needs care. The first row of a group is measured early, before the group header, so the header can be kept with it. That early context has to be given `serial + 1`, because the increment hasn't happened yet when it's measured. The reused `firstRow` then carries the right number and the count stays in step.

For the braces, I scan for '{' and then the next '}'. I resolve the name with `table.column`. An unknown name is left as written and the scan continues after its closing brace. A known name is replaced by the formatted, trimmed value, and the scan resumes after the inserted text, so braces inside a value are never read as a new place-holder. If a '{' has no closing '}', the scan stops and the rest of the text stays as it is. I use `formatValue` with an empty format, so dates and numbers look the way they do by default.

The cause-list layout then needs its own edit: a "%n" label for the serial, and one label joining the parties with "vs." in place of the separate "Vs." item. Its test should pin the detail texts of the first row to "1", the date, the court, the case number, "Chopra vs. State" and the stage. A test with several groups should also check that the numbering keeps running across groups and doesn't start again at 1 in each.